The DingTalk robot pacing counts each send at the moment it gets its turn, but the robot counts a message when it arrives, and that can be well after the turn. A slow request, or a signing or network failure that takes a while, leaves the pacer's record too early. The next sends are then let through sooner than the robot's messages-a-minute limit allows, and the robot may refuse them. Each paced send of text or markdown should count from when it actually ended, whether it was sent, failed or was given up, so the limit holds.

Today wait_for_turn loops on SendPacer::reserve with the current time. When the wait is zero or less it returns true, and the pacer has already recorded the send at that moment. DingTalk_send_text and DingTalk_send_markdown then sign the URL and post. Nothing corrects the recorded time, so the window is measured from when the send was allowed, not from when the robot saw it. A slow send therefore makes the pacer think the window frees up earlier than it does. That is the cause.

I want the record moved to the moment the send finishes. Passing a timestamp out and calling the pacer at each return point would be fragile, because the send functions exit early in several places: signing failure, errors, and Ctrl-C during the wait. So I'll add a small guard object, CountedSend. It holds the token and an optional counted_at. wait_for_turn fills counted_at only when pacing is on (per_minute > 0) and the turn is granted. The destructor then calls the pacer's new went_out with counted_at and the current time, so every exit path is covered. If the wait is interrupted, counted_at stays empty and nothing is reported, which fits, since nothing was counted. The guard holds a reference to credentials->token, so it must be declared after credentials and destroyed before it. Declaring it in the function body after the optional does that. Send_text currently checks credentials and waits in one condition, so I'll split that.

went_out locks, removes the entry equal to counted_at if it is still present, and inserts now in sorted position, because threads may finish in a different order than they were counted. If the old entry already left the window and was dropped, the send still counts at now. The test should pin down three things. A slow first send that arrives after the second pushes the next turn out until the second leaves the window. The moved send then takes its sorted place after the second, so the turn after that waits for it. A late finish on a token whose entry has already expired still blocks for a full window from its end.